At small N the CPU producer scales poorly across threads when the sixteen-lane batched order search is in use. Each prime costs only about a hundred nanoseconds, so with today's short blocks the hand-over between threads dominates. A second thread is held back, and the vector order search runs half empty. Multi-threaded throughput at small N should improve without slowing the scalar paths.

CpuProducer::Policy sets maxPrimes by clamping byRoots, which is 2^18 divided by slotRoots_, to between 8 and an upper bound. That bound is 64 when batchedOrders_ is set and 16 otherwise. At small N the per-prime cost is tiny, so 64 primes a block is still too short. Threads spend their time on the hand-over rather than on work. I plan to raise the batched bound to 1024 and leave the scalar bound at 16. Longer blocks are known to cost the scalar order search of the other paths (0.88 times), so that bound should stay put. The byRoots term still limits each block's root lists to within 1 MB, so when slotRoots_ is large the new cap is never reached. I also need to rewrite the comment to carry the new reasoning and figures.

Longer blocks mean fewer blocks over a given window. Tests that split a window between the CPU and a device then need a wider range, or the device gets no share of the work. The GPU fault test in particular needs its window stretched so that roughly forty CPU-length blocks fit and the device still receives hits. A test should pin down that, at small N with batched orders, the device still takes part in the run and every fault case is still caught.